Every time a stored-procedure emulation runs a statement through ProcedureVariables::execute, it first tests the text against a regular expression for "Set @Variable = expression". Ordinary statements are bound once and cached, but the assignment check is repeated on every call, even though the statement texts are fixed and come back again and again. This costs time for no benefit in procedures with loops or many statements. I want the decision about whether a text is an assignment to be made once per distinct text and reused. Behaviour must stay exactly as it is now.

Right now execute() matches each incoming tsql against a static case-insensitive regex for "Set @name = ...". On a match it pulls out the expression, decides whether it is a lone parenthesised subquery by using closingParenthesis, evaluates it through scalar and stores it with set(). Only when the text is not an assignment does execute() call boundText(), which keeps a mutex-guarded QHash from text to BoundText so that bind() runs once per text. So the costly work is already cached for plain statements, while assignments, and the failed regex test in front of every plain statement, are worked out again on each call.

The simplest fix is to let the existing cache hold the assignment result as well. I will add assigned and expression fields to BoundText and write an analyse() function that runs the regex and, on a match, fills those two fields. Otherwise it falls through to bind(). boundText() will store analyse()'s result in place of bind()'s. execute() then looks up the cache once and branches on whether assigned is non-empty. I prefer this to a second, separate cache, because one lookup under one lock is cheaper and keeps a single record for each text. I am leaving the subquery test and the scalar call on each execution. closingParenthesis is cheap, and the result of scalar has to be computed fresh every time anyway.

Non-emptiness of assigned is a reliable sign, because the capture group is @\w+ and so holds at least "@x" whenever the regex matches. An assignment entry has empty sql and names, and that is fine because the bind path never reads it. The expression is still trimmed before it is stored, so the startsWith('(') and size()-1 checks behave as they did before. BoundText is returned by value, and copying the QStrings is cheap because of implicit sharing.

Tests should pin down that a Set with a scalar expression and a Set with a "(Select ...)" subquery still assign the right value and type. Running the same assignment text twice must re-evaluate it, so if the underlying data changes the value changes with it. A non-Set statement must still bind its variables in marker order. Statements such as "set @x=1" in lower case must still be recognised as assignments.